The names of the nine preview color roles are kept in more than one place and do not agree. The palette grid's tooltips come from captions on the main form, the contrast pairs keep their own list, and exports and import messages have no common source for the names. The white table body role is even called "Body background", which is easily mistaken for the page background. I want one authoritative list of role names and contrast pairs, with that role renamed "Table body background". Every place that names a role should then show the names in the interface's current language.

Today each entry in previewRoles holds only the role key, its default hex color and the palette column it fills. The readable names live elsewhere. The main form's holders table has PaletteColumn1 to PaletteColumn9 captions, and nameControls builds the grid tooltips by looking those captions up column by column. The contrast strip reads labels from a separate contrastPairs table and makes its caption keys by joining "ContrastPair" and a number. So nothing ties a role key such as TABLEBODY0 to its name. That is how column 4 ended up as "Body background" while the role is really the table body, and code outside the form has no way to get a localized name.

I'll give each PreviewRole its caption key and English humanName, and move the contrast pairs here as rolePairs. Each pair holds a label, a caption key, and the foreground and background role keys. I also want small lookups next to the table. roleIndex returns -1 for an unknown key, and roleOfPaletteColumn returns -1 for column 0, the name column. The current names sit in a function-local static that starts out with the English names. That way exporters and importers can ask for names without depending on the form, and nothing depends on the order in which globals are initialized. The form fills in the translations through setRoleHumanNames inside nameControls. Passing a translator into every consumer is the other option, but it would spread form dependencies into non-UI code, so I'm not doing that.

Several other places need changes too. The main form stops listing PaletteColumn1 to PaletteColumn9 and creates its caption actions from previewRoles instead. The tooltip list is rebuilt by palette column, with column 0 kept as "Palette name". ContrastStrip switches to rolePairs for its keys and labels. Its loop still counts to contrastPairCount, so I need to check that this equals rolePairCount. The captions test data changes PaletteColumn4 to "Table body background", and fixture palettes that used "Body background" for the page color should say "Page background".

Tests should pin down the following. roleIndex finds every role key and returns -1 for a misspelled one. The match is case-sensitive under QAnyStringView::compare's default, which is probably what we want. roleOfPaletteColumn maps columns 1 to 9 onto distinct roles and returns -1 for column 0. roleHumanNames gives the English names before any translation and the new ones after setRoleHumanNames. Every rolePairs foreground and background key resolves through roleIndex.